Imposing a booklet rebuilds every page's drawing as a new stream before placing four pages on a sheet. Our booklet pages are each drawn as one compressed content stream, so this rebuilding is wasted work and probably makes the imposed PDF larger than it needs to be. The wanted outcome is that such a page's drawing is carried over as it is, still compressed. A page whose drawing is split over several streams must still be placed whole, showing only its own box.

Right now `impose` calls `getFormXObjectForPage(false)` on every booklet page. That builds a fresh form stream out of the page's contents, so the drawing is read back and assembled into new stream data even though our pages each hold exactly one already-compressed content stream. That stream can serve as the form itself. I mark its dictionary as `/Type /XObject`, `/Subtype /Form` and give it the page's `/Resources`, then let `copyForeignObject` carry its data across unchanged. I take the resources through `getAttribute("/Resources", false)` because they may be inherited from the page tree rather than sit on the page. I add a small helper that does this and falls back to `getFormXObjectForPage(false)` whenever the contents are not a single stream. `/Contents` may be a one-element array, which I unwrap. It may also be an array of several streams or something else entirely, and for those the fallback applies. Changing the source stream's dictionary is acceptable because the input document only feeds the copy. The `/BBox` is still replaced afterwards with the booklet page box, so clipping stays as it is.

The fallback path is the one our own booklets never reach, so the test has to force it. I build a four-page booklet and prepend an extra `q Q` stream to each page with `addPageContents`. I write that document anew and impose it. The test then asserts one sheet with four `Do` operators. For each one, the referenced form must carry the right page mark in order and a `/BBox` of 0 0 270 343.